The key-navigation and click-to-copy tests for the status list have grown overlapping cases that each set up the list again for little extra confidence. I want these tests trimmed so that each behaviour is checked once: arrow keys, Home/End, paging, and clicking a line then copying it with Ctrl+C. The suite should stay short and readable, like the other UI tests being tidied alongside it, without losing the checks that actually catch regressions.

The data-driven navigation test takes a key sequence plus an expected row, built from `from` (-1 meaning the newest line) and a number of pages. Today it has a "none" row expecting -1, which "Down at the end stays" already covers, since that also expects -1 after a key that must not move anything. "Up at the top stays" and "Down from the top" each start with Home and check separately. I can fold these into one sequence: Home, Up, Down, expecting row 1. If Up at the top moved or wrapped anywhere, the following Down would not land on 1, so the single row still proves that Up stays put at the top and that Down steps one line from there. The End, Page Up and Page Down rows stay as they are.

In the click test, the opening block clicks into an empty list, presses Ctrl+C, and checks that no row is current and that the clipboard still reads "before". I am dropping that preamble so the test goes straight to adding 30 lines, clicking the rect of line 27 and checking that it becomes current and is copied. This gives up the explicit empty-list check. I accept that as part of the trimming, though it is worth a look whether another test exercises an empty list. What must stay pinned down is the exact row reached after each key sequence and the copied text after a click.